When several batch conversions write into the same output folder at once, each told to rename on a name clash, they can collide. Two runs may pick the same free name, one may overwrite another's output, or a half-written file may be left behind. We need concurrent runs, for example four scripts converting the same chapter into one folder, to each end up with their own distinct, complete file, to report the file they actually made, and to leave nothing else in the folder: no partial outputs, no leftover work files, and no tools still running.

The existing tests cover a single batch run, where --if-exists rename picks a free name by checking the folder. The runs report each result on stderr as a line of the form "Entry: ... - made <path>", and the tests already inspect the output folder, the work files and the live tools. Nothing exercises several processes racing for the same target name. With a check-then-write approach, two runs can both see the same name as free and both write to it. The result is one file written twice and a wrong "made" line in one of the runs, or a leftover partial file if one run's temporary output is renamed over the other's.

The fix itself, probably an atomic reservation of the final name or an atomic rename that fails when the target exists, belongs in the batch code. I still need to look at how that code currently picks and claims names. Here I want a test that pins down the behaviour from the outside rather than a unit test on a helper, because the bug only shows up across real processes.

The test starts four QProcess instances at once, all converting Title01-Chapter02 from the pal-simple disc with the AVI - MPEG-4 Video profile into program.out() with --if-exists rename. I keep them in a vector of unique_ptr because QProcess is not copyable. For each run it waits up to 240000 ms, requires exit code 0, and takes the made path from stderr using a multiline QRegularExpression. It then checks four things. The four paths are distinct. Each file probes to a duration within 0.25 of 2.0, so none is truncated or shared. The output folder holds exactly those names, with nothing extra. WorkFiles() is empty and LiveTools() is empty. Sorting the made list is what makes the comparison against OutputFolder line up, assuming that helper returns sorted names, which I should confirm. This needs the QRegularExpression, memory and vector includes.